The live cell trace costs too much while readings stream in. Every paint of the grid redraws the trace outline, even when the repainted area is nowhere near the traced cell. Each cell's text is read more than once per paint. Every step of the trail also repaints a margin around each trail cell, which drags in the neighbouring cells. The trail fade does not step at a steady pace either, because each reading pushes the fade back. The grid should look exactly as it does now but repaint less. The trail should step once per fade interval, however fast readings arrive.

In paintEvent, once the cells are painted and cell trace is enabled, the grid takes CellRect of the trace cell and strokes it with drawRect on a black pen. When CellLook reports a TraceFrame it strokes two more rectangles, one and two pixels outside the cell. This runs on every paint event, whatever the event's region, so an update of some far-off cell still pays for the outline. The clip there is the event region, which is often not a rectangle because SetTraceValues builds it from several cell rects. A stroke under such a clip is rasterised span by span. I want an early return when the region does not touch the cell grown by two pixels, since that is as far as the frame reaches. The outlines become four one-pixel fillRects per rectangle. Those need to land on the same pixels as the old strokes: the cell's border, then rings at one and two pixels out. So the stroke rects adjusted by (0,0,-1,-1), (-1,-1,0,0) and (-2,-2,1,1) become fill outlines of the cell, cell±1 and cell±2.

Per cell, CellLook calls IsBlank, which reads Cells again. PaintGridCellFace also reads Cells for the text it draws. I'll split out a file-local IsBlankText helper and add a CellLook overload that takes text the caller already has. The old two-argument form stays and forwards to it, so other callers are unaffected. PaintGridCellFace then reads the text once and passes it both to CellLook and to CellText or CellTile.

In SetTraceValues, each trail cell is dirtied with a two-pixel margin. That margin spills into neighbours, which then get repainted on every step. Only the live cell needs the margin, for its frame. The trail cells themselves are enough for the others.

The fade timer is currently restarted on every live reading in TraceLive. A steady stream therefore keeps delaying the tick, and the trail never fades at a regular rate. I'll start the timer only when it is idle and set a steppedThisInterval_ flag. Fade clears the flag with std::exchange and skips that tick if a reading already stepped the trail. That needs the utility include.

Tests should check three things. The rendered pixels of the trace outline and frame are unchanged. A paint whose region misses the trace cell does not touch its outline. Both CellLook overloads agree. Readings faster than the fade interval still give one step per interval.